When the list command fails, it prints only "错误 N：description" on stderr. A developer then has nothing to debug with: no operation, no statement, no text from the database engine. The list command should offer the same opt-in verbose mode as the other commands. With it, a failure gets a second line of developer detail, and normal output stays unchanged.

Listing a ledger on a password-protected server should also work when the password is known for the operator's own address.

Right now RunList parses its options, opens a session with ledger::OpenSession, and reads the categories into a buffer. Nothing reaches stdout until the whole list has been read. On a DataError it calls FailureLine(e.Number(), e.Description()), which throws away anything the error carries beyond its number and text. The console layer is gaining a FailureLine overload that takes the DataError itself, plus a SetVerbose switch. When verbose is on, that overload writes a "详情：" line built from DataErrorDetail. So list needs a "verbose" option with the same help text the init and open commands use. It must call SetVerbose right after a successful Parse, and it must pass the whole exception to FailureLine. I keep verbose opt-in rather than always printing detail because the usual contract is one failure line on stderr. Tools that read stderr should not see a new line unless they ask for it.

Separately, open calls data::NameServer(url) before OpenSession so that the operator's own server address is named and its password can be found. List should do the same inside the try block, so that a failure there becomes the same numbered failure line. A test should run list against a broken ledger URL twice. Without --verbose, stderr should carry exactly one line. With --verbose, a second line starting "详情：" should follow, and stdout should stay empty in both runs.